When the ER diagram is zoomed far out, it becomes hard to read. Relation lines keep a fixed width in diagram units, so at small scales they thin to almost nothing and disappear. The hovered link's emphasis also shrinks with them. In names-only cards, a long table name at the large "far out" font size gets elided even when a somewhat smaller font would fit it. Links should stay visible at any zoom, and hovered links should still stand out clearly. Long table names should shrink down to a readable minimum before being elided, so tables can be identified in the overview.

Right now `ErDiagramPainter::paint` draws every link with a pen of `linkWidth`, which is in scene units. The painter is scaled by `scale`, so when zoomed out the on-screen width is `linkWidth * scale`, and it drops well below a pixel. The hovered links in `onTop` use `linkWidth + 0.5`, and that additive bump shrinks too. In `paintCard`, the `namesOnly` branch sets the bold font to `clamp(12/scale, 14, 64)` pixels and draws the name into `space`, which is inset by `padding` on every side. Anything wider than that gets elided.

For the links I want a floor in view pixels rather than a fixed scene width. I'll compute one `width = max(linkWidth, 1.1 / scale)` before the loop and use it for the quiet links. For the hovered links I'll use `width * 1.4`. A multiplicative highlight keeps the same relative emphasis at every zoom, which a constant `+0.5` can't do once the floor takes over. Near or at normal zoom, `linkWidth` still wins the `max`, so the look there is unchanged.

For names, I'll measure the name at the starting size with `QFontMetricsF`. If it's wider than the space, I scale the size by `space.width() / wide`. The result is floored at `least = clamp(9/scale, 12, 48)`, meaning about nine view pixels, and only past that floor does elision take over. I also halve the horizontal padding for `space` in this branch, since a big name benefits more from the width than from symmetric margins. `space` then has to be computed before the font sizing, because the sizing depends on its width. `setPixelSize` truncates to int, so the fitted size can be a fraction of a pixel narrower than measured. That is harmless, and elision is still the fallback. The scaling assumes advance is roughly linear in pixel size, which is close enough for a single reduction.

Tests should pin down three things. First, at small `scale` the pen width equals `1.1/scale` rather than `linkWidth`. Second, the hovered pen is 1.4 times the quiet one. Third, a long name renders at or above the `least` size and only elides once it's at that floor, while a short name keeps the full `clamp(12/scale, 14, 64)` size.